The test suite repeats the same try/catch boilerplate wherever it expects a VbError and checks its number, and each copy reports a missing error slightly differently. The ProcedureCallErrors test in the catalogue tests should state its expectation directly, in the same style as other tests.

In CatalogueTest.ProcedureCallErrors I loop over procedure calls. For each one I build a data::DataLink with the TSql dialect, run link.Query inside a try block, FAIL() with "ran" if nothing throws, and otherwise compare e.number() to err::kDatabaseError. The dispatch tests already have a static ErrorOf helper that returns the caught VbError number, or 0 when nothing is raised. I want that helper moved into a shared support header, support/raised.h, so this test and the resolve, routing, sort and bar-graph tests can all use it instead of keeping their own copies. Then the loop body becomes one EXPECT_EQ of testing::ErrorOf(...) against err::kDatabaseError, wrapping the Query call in a lambda that captures by reference.

One behaviour does change. FAIL() returns from the whole test, but a failed EXPECT_EQ (0 instead of the error) records a non-fatal failure tagged with the current SCOPED_TRACE case and lets the loop continue. I think that is better, because every call still gets checked. Because the test sits in ksmain::schema, unqualified testing:: should resolve to ksmain::testing, but I should check that it does not pick up ::testing from gtest.